The activity detail screen and the star-trail detail screen both show a performer strip (performer count, a "no performers" note, a row of star cells) and a highlights strip (a row of images). Today each screen's controller drives both rows itself. It registers the cells, answers the collection-view data-source and delegate calls, tells the two rows apart, and routes taps. The same code is copied in both controllers. I want each strip to be self-contained, so that a screen only hands it the data. The strips should look and behave exactly as they do now, including where taps lead.

Right now `ActivityDetailViewController` acts as data source and delegate for two collection views that belong to `ActivityDetailView`. In `ensureActivityDetailView` it registers `StarCollectionViewCell` and `HighlightsCollectionViewCell` under string IDs and wires itself to both. It then implements `numberOfItemsInSection`, `cellForItemAtIndexPath` and `didSelectItemAtIndexPath`. Each of these first compares the incoming pointer with `starCollectionView()` to decide which array it is serving. `performerReloadDataEnd` toggles `noPerformerLab` and `performerNumLab` by hand, sets the "%1人" text and reloads. A tap opens `Route::starItinerary` for a performer or `Route::imageDetail` for a highlight on `navigationController()`. The destructor has to clear the data source and delegate on both collection views. `TraceDetailViewController` carries the same block nearly line for line.

The cause is that the strips have no owner of their own. The controller is the only object that holds the arrays, so it ends up serving cells for widgets whose layout lives somewhere else. One option is to pull the duplicated methods into a shared helper or base class for the two controllers. That would still leave the pointer-comparison dispatch and the paired setup and teardown in each screen. It would also tie the controllers to a common ancestor for reasons unrelated to what they are. I prefer strip views that own their collection view, cell registration, data and tap handling.

With that, a screen does three things. It calls `setScreen(this)` once on each strip, so taps open on this screen's navigation stack. It calls `setPerformers(m_performerAry)` when the performer request ends. It calls `setHighlights(m_highlightsAry)` when the highlights arrive. The controller loses its collection-view protocol methods, the cell-ID constants, the `CollectionView` include and the destructor loop that clears the delegates. Its header probably still lists those methods and the collection-view interfaces, so that needs a look. On the view side, `ActivityDetailView` keeps its old accessors but forwards them to the strips. `highlightsBgView()` becomes the highlights strip itself, and layout listens to that strip's `hiddenChanged`. The existing `setHidden(m_highlightsAry.isEmpty())` call therefore still collapses the block. `TraceDetailView` and `TraceDetailViewController` get the same treatment.

On edge cases, `m_activityDetailView` is a guarded pointer, so every hand-off stays behind the existing null check. A reply that lands after the view is gone then does nothing. The highlights strip receives the whole array, and the item index must travel with it, because `Route::imageDetail` wants the full list plus the tapped position. The strip now keeps a pointer back to the screen, and since it lives inside the view it could outlive the controller during teardown. I need to check that it holds the screen weakly and ignores taps once the screen is gone. The bounds checks that the controller did on every index (row at least zero and below the array size) have to survive inside the strips.

The empty case for performers matters too. An empty array must show the "no performers" label and hide the count, and a non-empty one must do the reverse. This used to be explicit in `performerReloadDataEnd` and now has to happen inside `setPerformers`.

A test should pin down the following. Setting N performers yields N items, the count label reads "N人", and the no-performer label is hidden. Setting zero performers flips both labels. Setting highlights yields the matching item count. Tapping item i opens the star itinerary for element i, or the image detail at index i, on the controller's navigation controller. An empty highlights reply hides the block and relays the layout. Handing data to a strip after its screen is destroyed should not crash.